Every place that builds a GameSettings must remember to fill the formula texts and per-family variant counts into it before use. This includes the screenshot program, the board harnesses, the bench and many tests. If that step is forgotten, the settings carry empty formula captions and zero candidate counts, and nothing flags it. These texts never change while the program runs, so copying them into each settings object is pointless and easy to get wrong. I want the formula tables to be available wherever they are needed, without any per-settings setup step.

Today a function, fill_formula_tables, copies the family texts, the plain and scaled variant texts, and the last-variant counts out of two constexpr tables into arrays held in GameSettings. It also writes an extra entry at index 22, which game code 222 reads for its candidate count. Every caller has to invoke it first, and this screenshot program does so in each World block. The data is fixed, so it does not belong in per-game settings.

I'll replace the copy step with accessors: family_formulas(), variant_formulas(), scaled_variant_formulas() and family_last_variant(). Each returns a function-local static table built once from the existing entries. The last-variant table can be constexpr, since it is made of plain integers. I'll size the source tables by function_count + 1 and variant_count + 1, so entry n is family n or variant n and entry 0 stays empty. The code-222 entry after the last family keeps its meaning, all the variants, now set from variant_count instead of being copied from family 21. I considered keeping the GameSettings members and filling them in a constructor. That would still duplicate constant data in every copy of the settings, and it would hide the link to the catalogue, so I prefer plain lookups.

Callers then drop the fill call, and in this file the catalogue include goes too, since it was only needed for that call. The Bench and some test files also drop it. Anything that read s.variant_formulas or s.family_last_variant has to switch to the accessors. The generator and the formula-choice code probably do this and still need a look. Tests should pin down that the level-2 choices are variants 1–5 in order, that code 222 uses the scaled table with all variants as candidates, and that family_of_variant still returns 0 outside 1..variant_count.